The DOS output window source file includes a number of Qt headers and a design-font helper that it no longer uses, plus a stray blank line after the anonymous namespace. Trim it to the headers it actually needs so it stays tidy and cheaper to compile.

The frmDOSOutput implementation file pulls in winhelpers/DesignFont.h along with QButtonGroup, QFile, QFrame, QIcon, QLineEdit, QPixmap, QPlainTextEdit and QTimer. They were probably left behind as the window's code changed, and each one adds compile cost and makes it less clear what the class really depends on. I'm keeping the includes the file still needs: CommandText, TitleDrag, FileHelpers, MsgBox and the Qt widget, event and screen headers. I'm also removing the doubled blank line before the constructor.

I'm not adding forward declarations or reorganising anything, because only unused headers are being dropped. The risk is a type that compiles today only through one of these headers, directly or transitively, for example a QTimer::singleShot or a QPlainTextEdit member declared in the matching header. Before deciding, I need to grep the file and its header for each dropped type. The check that matters is a clean build with no behaviour change.